The history benchmark no longer matches the rest of the codebase. It still includes the trend model, trend view and history window headers from their old places under app/. It still names bets as `Bet` and the window as `Tfrmhistory`, but the history and check windows, their helpers and the bet type have all been given clearer names and homes. The benchmark needs to build again against those names. It should go on measuring the same things as before: importing ten thousand draws, checking a thousand bets against them, and opening the chart and the history window on them.

This benchmark drives the draw history at realistic sizes. It imports ten thousand 双色球 draws and checks a thousand random bets against them with `HistoryChecker`. It also opens the history window, paints it and grabs a pixmap. Its includes point at the trend model, trend view and history window headers under app/. Elsewhere in the project the trend and table views move to a views/ folder, and the history window moves to app/history/history_window.h under the class name `HistoryWindow`. The bet type is now `LotteryNumbers`, as the main window's `gridBets` lambda already returns. So this file stops compiling as it stands.

I only need to follow the renames, and the benchmark logic stays as it is. The includes go to views/trend_model.h, views/trend_view.h and app/history/history_window.h. `thousandBets` and the checking loop use `LotteryNumbers` in place of `Bet`. The window benchmark constructs `HistoryWindow` with the same services triple of desktop, folder and an empty bet source. I keep the seeds, the counts and the `DoNotOptimize` use, so timings stay comparable with earlier runs.

`checker.check(bet)` probably takes the renamed type now, and brace-initialising the bet from two vectors needs `LotteryNumbers` to be an aggregate with the same two members. That is worth a quick look in its header. The window's object names and child widget names change as well, but this benchmark only calls `showLottery` and `grab`, so that does not touch it. There is no new behaviour to pin down. The check is simply that the benchmark binary builds and each case runs to completion.